The channel and accumulation tests each repeat the same nested loop over every output pixel: work out whether the pixel is inside the area, compare three output bytes with an expected triple, and print the coordinates on failure. The copies have drifted. One hard-codes the frame size, one checks only the first channel, and each formats its failure message differently. I want one shared way to compare a whole frame against a per-pixel expectation, with consistent failure context, so these tests are shorter and check the same thing in the same way. Coverage must not weaken.

Today the file has a small Got lambda that packs f.Out(x, y) into a three-byte array, and three tests each wrap it in their own y/x loop. FramePixelsFollowTheFormula skips pixels inside the area only when withArea is set and streams black, gamma and a label into the assertion. OutsideAsIsKeepsColourAroundARedArea computes inside and picks processor 3 or 0. AverageOfFourFrames loops over a literal 30 by 40 instead of the frame's own size. SubtracterAdderOfOneFrameTruncatesWhereAverageRounds compares only f.Out(x, y)[0]. So the same idea is written four ways, with four different strengths.

I will write one template helper that takes the fixture and a callable. It walks f.input.h by f.input.w, works out inside from f.engine->area, and asks the callable for an optional triple given the input pixel and that flag. An empty optional means the pixel is skipped. Otherwise it asserts the output triple equals the wanted one and reports x and y. A callable fits better than a predicate plus an expected table. Each test already computes its expectation from the input pixel, and Expected has the right shape for this. Returning a plain std::array still works, because it converts to the optional. Per-test context such as black, gamma, channel and area moves into SCOPED_TRACE, so the helper's message stays generic.

ASSERT_EQ inside a helper only leaves the helper, not the test. In the formula test, which runs through many nested parameter loops, I add a HasFatalFailure check after the call so one bad pixel doesn't bury the log under every later combination. The other tests call the helper last or follow it with independent checks, so they need nothing more.

Now the edge cases. The formula test with no area used to check every pixel. Now it skips inside pixels in both branches. That is only equivalent if SetAreaFractions(0.5, 0.5, 0, 0) leaves an empty rectangle, so that inside is never true. The existing ASSERT_EQ on accumulateStage being nullptr suggests the area really is empty, and I keep that assertion. The subtracter/adder test becomes stricter: it now requires all three bytes to equal the grey value, not just the first. That should hold for a grey processor, since Expected also returns {v, v, v}, but I need to confirm the output. The differ counter is still incremented from inside the callable, so its EXPECT_GT stays valid. The averaging test now uses the fixture's real dimensions, not literals.

The formula test also sets the channel and turns the automatic control off through the fixture's Whole(index), which probably does both. Its reference it returns replaces the repeated f.engine-> calls. Other test files use Whole() the same way, so this matches them.

OutsideStageRepaintsTheWholeFrameOnceAfterAChange is about stage bookkeeping, not pixels, and doesn't fit this file's pixel checks. I'm taking it out of here, and I still need to check that its behaviour is covered where the area tests live. With Got unused, it goes, and the file needs an include of optional. The test to pin down is that every rewritten test still fails on a single wrong byte at a known x, y with its trace context. A quick sanity check is to corrupt one output byte and see the message name the pixel and the parameters.